The test helpers for reading and writing whole files are duplicated. The unpack test support and the download test support each define their own WriteBytes, alongside a separate ReadFileBytes and a local Utf8 path-to-text helper. The tests should all use one shared set of file helpers, so the behaviour cannot drift apart and new tests have one obvious place to look.

Right now the unpack test support header defines ScratchFolder as an alias of the platform TempFolder, plus inline ReadBytes, WriteBytes and Utf8. The download test support has its own identical WriteBytes, and the download tests read files through platform::testing::ReadFileBytes. The platform testing files header will carry the shared versions: ReadFile, WriteFile and GenericText. The unpack support will re-export these with using-declarations. It will also use TempFolder directly instead of the ScratchFolder alias. That keeps `testing::WriteFile` reachable from the update::testing namespace, so callers only swap names and do not need fully qualified calls.

In this unpack modes test, the only change is the using-declaration and the one call that creates the symlink target, which switches from WriteBytes to WriteFile. The shared WriteFile needs to keep two behaviours tests probably rely on: it creates the parent directories, and it writes in binary mode. That matters little here, because the "elsewhere" folder is created before the file is written, and the symlink does not need its target to exist. The existing assertion already covers this: the link is not followed and the target stays "untouched". Other callers such as the FTP, fault and state-file tests, and the unpack tool test, switch the same way. Any remaining ReadFileBytes or ScratchFolder users elsewhere still need a look.